Answers that go into the answer cache can hold more memory than the cache's budget counts. A packet built up by appends may carry spare capacity, and the cache should keep each form, plain and gzipped, at its real size. At the same time, the gzip code keeps its own hand-written pool of reusable compressors and buffers, with a mutex and a list. That logic belongs in one common place other code can reuse. Compression must keep working correctly from many threads at once and for answers of every size.

Today gzipped() gets a Deflater from takeDeflater(). That function locks g_deflatersMutex and pops one off g_deflaters, or makes a new one if the list is empty. When the answer is done, giveBack() hands it back. giveBack() drops the Deflater if its scratch grew past kScratchKept, and otherwise keeps it only while fewer than kDeflatersKept (4) are held. This is a generic "keep a few expensive objects for reuse" pool, but it is written out by hand for this one type. I want to move it into a reusable template in a common header. Then this file only states what it pools and how many to keep: a function-local static pool of Deflater with room for 4.

The shared pool should know nothing about Deflater's internals. So the rule that an exceptionally large scratch buffer is not held on to moves to the caller. gzipped() checks scratchSize against kScratchKept and calls giveBack only when it fits. The pool then hands out and takes back plain values rather than unique_ptrs. Deflater is only two unique_ptrs and a size, so moving it is cheap, and the compressor and its buffer stay on the heap either way. I also want to confirm that take() makes a fresh default Deflater when the pool is empty, and that giveBack() drops the object when the pool is full. That is what the old code did, and the new template should match it.

There are edge cases to keep. If libdeflate fails to allocate, the compressor is null and gzipped() returns an empty string without handing the Deflater back, as it does now. A failed compression gives size 0, and so an empty packed string. The output string is built from scratch with the exact size, so its capacity stays close to its length, not the worst-case bound. The comment above Deflater can get shorter, since the "a few, not one per worker" explanation now really belongs with the pool's size and the shared template.

The budget side is in the answer cache. AnswerCache::insert takes the answer by value. A packet grown by appends can have up to twice its size in capacity, and the budget would not see it. So I shrink it to fit before making the gzip form and storing it. The gzip form is already tight because of how packed is built, but that is worth pinning in a test too.

For tests, I want one that builds a large packet with a big reserve, inserts it, and checks two things: the kept plain string's capacity is within a small margin of its size, and the gzip form is non-empty and likewise tight. The existing gzipFromManyThreads test should keep passing against the new pool. It compresses many sizes concurrently, including one past what a kept buffer holds, and checks each round-trips, which exercises both the oversized-buffer drop and the pool's locking.